Setting a GenICam command element runs the command for any record that names it, even a zeroed one. A command should execute only when the record carries the command value that the attribute query reports, and the header should say so, so callers know how to trigger commands deliberately.

The header comment on ZTCAM_GenICam_ElementAttr says only that Get and Set use element->name. It does not say what Set does to a command element. In practice, a record with just the name filled in reaches the command branch and executes it. That makes an accidentally zeroed or half-built record enough to fire something like DSNUGenerate. I want executing a command to require the caller to pass back element->commandValue exactly as ElementAttr reported it. I am choosing this over treating any non-zero value as "go", because the comparison ties the write to the node's own command value.

The comment should state this rule next to the existing Get/Set sentence. The command case in the simulator's writeNode probably needs the matching check: reject a mismatch with ZTCAM_STATUS_OUT_OF_RANGE and set a message. The test should pin down three things. The reported commandValue is non-zero. A record taken from ElementAttr still runs the command. A bare record holding only the name fails and leaves DSNUStatus unchanged.